The `size` command picks a width from a series and prints the sizing table, but it cannot produce the calculation sheet for that width. To hand in a document today, a user has to run the chosen width through a separate calculation by hand, and the result lacks the sizing table that justifies the choice. The command should be able to write, on request, a PDF calculation sheet for the chosen size with the design table attached. When no size in the series carries the discharge, it should say so and exit with a not-calculated status rather than write a misleading sheet.

Today `runSizeCommand` runs `sheet::runSizing`, builds a `reports::SizingView` from the request, outcome, tables, current units and language, and prints either JSON or text. Nothing turns the outcome into a calculation sheet. The command already has everything needed to do so: the request carries the friction law, n or kb and nu, the slope and Q, and the result names the chosen trial. The sheet can therefore be rebuilt in-process instead of asking the user to retype the values into another command.

I'll add a `--pdf` option and a helper in the anonymous namespace that does the work. It refuses when `view.outcome.done` is false or `r.chosen` is empty. In that case it writes a one-line message to `err` and returns `kExitNotCalculated`. Otherwise it fills an `engine::HojaCalculo` with the friction law, n, kb, nu, i and Q from the request. The width is `r.trials[*r.chosen].WN` multiplied by the geometry factor from `units::refreshFactors`, because the trial widths are probably held in the geometry unit while the record wants the internal unit. It then runs `sheet::runCalculation` with method 1, which solves the depth from width, roughness, slope and Q. I prefer recalculating over copying numbers from the trial: the sheet then shows the same intermediate rows as any method-1 sheet. The GUI goes the same way in `sheetSource`, where it attaches a `reports::SizingTable` as the design block. Here I pass that table from `reports::sizingTable(view)` to `writePdfSheet`.

In `runSizeCommand` I'll pull the language into its own variable so the view and the sheet share it. The PDF is written before anything is printed. If it fails, or no size carries Q, the command returns that status and prints neither JSON nor the text table. That keeps stdout from claiming success when the requested file was not produced. Without `--pdf` the flow stays as it is.

The old `parseSizes` helper goes from this file. The `--sizes` parsing it did (comma-separated positive widths, sorted, with a `UsageError` for a bad part) must still happen wherever the series is read, so I need to check its callers before removing it. The new include of `cli/pdf_sheet.h` has to provide `SheetView` and `writePdfSheet` with a parameter for an optional design table. I need to confirm that signature matches.

Tests should pin down four things. First, a series that carries Q with `--pdf` writes a file and exits done. The sheet's width should equal the chosen trial's width after conversion, including a non-default geometry unit. Second, a series where no size carries Q exits with `kExitNotCalculated`, prints the message on `err`, writes no file and prints no report. Third, `--json` together with `--pdf` still prints the JSON after a successful write. Fourth, runs without `--pdf` produce the same output as before.